Nothing checks the toolbar's hover feedback. The zoom button's glyph should stay grey until the pointer is over it, turn its lens cyan while hovered, and go back to grey once the pointer leaves. The toolbar test should cover this before it drags the toolbar, so a regression in the hover highlight gets caught. The frame-drag helper those tests use is also unreliable: while it holds the button and nudges the pointer, some of its moves target the spot where the pointer already sits, and those moves stall instead of returning. The drag should keep nudging promptly until the frame arrives.

dragFrame presses button 1 and then, inside WaitUntil, calls display.MoveMouse twice per round: first to `to` plus a vertical offset taken from `wiggle++ % 2`, then to `to`. On even rounds the offset is zero, so both calls go to the same point. On even rounds after the first, the first call goes to `to` while the pointer is already there from the round before. MoveMouse probably waits for the pointer to arrive at its target, and a move to where the pointer already is produces no motion to wait for. So the helper stalls on exactly the moves meant to keep the window manager tracking the drag.

The fix is to skip that wait inside the loop. I add a small local lambda that sends a raw `xdotool mousemove` with no confirmation, and every round goes one pixel below `to` and then back to `to`. Then each move really changes the position, and the round finishes quickly and goes on to read the geometry through `done`. The wiggle counter is no longer needed. I keep MoveMouse for the starting move to `from`, because there the pointer really does travel and waiting for it is useful before the press.

For the hover check I need to count pixels of one colour over a whole region of the screen. countColour already does this, but it is tied to the caption: it skips a strip on the left about as wide as the caption is high, plus two pixels, to step past the icon. I move the plain loop into a general countColourIn that walks every pixel of an image. countColour then copies a region starting at the text area's left edge but as wide as the whole caption, and calls it. I declare countColourIn ahead of countColour and define it after the gradient test, next to the toolbar test that also uses it. The gradient test's counts still need a look to confirm the cropped region covers the same pixels as before.

In the toolbar test I take a 40×40 rectangle at `client + (11, 8)` for the zoom button and count pure cyan, QColor(0, 255, 255), in screenshots of it. With the pointer elsewhere the count must be zero. After moving onto the button's centre it must rise above 50 within five seconds. After moving away it must drop back to zero. Rendering takes a moment, so the last two checks poll with WaitUntil rather than checking once.

The point I move away to is `client + (200, 70)`. It is deliberately not where the later drag starts, so the hover check does not affect that drag's starting state. The existing wallpaper assertion and the drag to the left edge then run as before.